When the scene is built with its arrays encoded as buffer descriptions, the base64 text of every float array (placement matrices, polygon outlines) is produced on the spot, while the scene is being assembled. For large layouts that text is a large part of the work and memory, and it is all paid up front. I want the encoding paths to be able to hand that text off so it can be produced later. The float data must stay alive after the build finishes. When nobody asks for this, or nothing is encoded, the output must stay exactly as it is today.

Today `Writer::array` takes a pointer and a count and, when `encode_` is set, calls `float32_description` at once, so the base64 text is made while the tree is written. The matrices behind those pointers live in each `Node` as a plain `std::vector<float>`. They are filled lazily by `TreeMaker::matrices`, which uses a separate `has_matrices` flag. Outlines come from `walk_.table()`. Both the nodes, held in `tops`, and the walk are locals of `build_scene`. They die when it returns, so nothing produced after that point can keep a raw pointer into them.

To defer the text, whatever takes it over has to own the data, or share ownership of it. I plan to make the node's matrices a shared, probably read-only, float array (`FloatArray`). An empty handle then means "not made yet", which replaces `has_matrices`: the null check does the flag's job. `TreeMaker::matrices` builds the values into a fresh shared vector and moves it into the node. That lets the writer pass the same handle to the deferring object without copying the floats, and the node's own cache stays valid for repeated calls. I considered keeping the raw-pointer interface and keeping the builder objects alive until the text is done. That would tie the lifetime of the walk and the tree to code outside `build_scene`, which is brittle, so I am not doing it.

Outlines belong to the polygon table, and I don't want to reshape `PolygonTable` for this. In `Writer::root` I copy each outline into a shared vector, but only when both `deferred_` and `encode_` are set. Otherwise the old pointer-and-count call is kept, so the non-deferred paths do no extra copying.

The new `array(const FloatArray&)` overload defers only when encoding, when a deferred target is given, and when the array is non-empty. Empty arrays and every other case fall back to the existing pointer-and-count route, which keeps the output for those unchanged. Non-reference leaves still write `array(nullptr, 0)` directly. A reference node with no placements gives a non-null but empty vector. It is cached correctly and still takes the immediate path.

The `DeferredBuffers` pointer then has to be threaded through everything. It goes into the `Writer` constructor, `build_scene`, and `direct_scene`, whose header gets a `nullptr` default so existing callers keep working. On the entry side it goes through `convert_file`, `convert_component` and `encoded_scene`. Only the direct road gets the pointer; the step-by-step road is untouched. I still need to check that `describe` returns an object of the same shape that `numpy_to_buffer_json` describes, with only the text left to fill in later. I also need to check that whoever fills it in holds the `DeferredBuffers` until the message is sent.

A test should compare the encoded scene from the direct road with and without a deferred target. Once the deferred text is resolved, the two should match exactly: the matrices of reference leaves, the empty matrices of plain leaves, and the `instances` outlines. It should also ask for the same node's matrices twice and get the same array. Finally, it should resolve the deferred text only after `build_scene` has returned, so the data is shown to outlive the walk and the tree.